Resizing a TBitmap always clears the new pixels to zero, or copies the old picture into them. Bitmaps loaded from rows are cleared the same way, and so are bitmaps that a caller is about to paint over completely, such as skin strips drawn entirely from picture patches. For large images this is wasted work. I want a way to size a bitmap without clearing pixels that will be overwritten anyway. Row padding must stay zero.

Today CreateImage always goes through CreateDIBSection, which hands back zeroed memory (calloc in our GDI layer). SetSize then copies the overlapping part of the old picture on top. InstallRows also clears every byte first and then copies rows over it. When a caller overwrites every pixel, that clearing is pure cost. I'll give CreateImage a Cleared parameter that defaults to true. When it is false, CreateImage calls a new GDI helper, CreateDIBSectionForOverwrite, which gets its memory from malloc instead of calloc. I'm keeping CreateDIBSection's signature as it is and not adding a private flag through its reserved arguments, so callers of the regular API see no difference.

I'll also add SetSizeForOverwrite next to SetSize. It returns early when the size is unchanged, which keeps the current pixels. Otherwise it uses uncleared memory and zeroes only the bytes at the end of each row past the last whole pixel byte. That matters for 1- and 4-bit rows and for the stride rounding. InstallRows then has to zero whatever the source rows don't supply. Tests should check that the row padding is zero after SetSizeForOverwrite at odd widths and sub-byte depths. They should also check that an empty size yields no section.